A connection gives callers no way to ask whether autocommit is on. After a switch, commit or rollback fails, the real transaction state may differ from what was requested. Callers need a reliable answer, or an honest "don't know", so they can decide whether to retry, roll back or reconnect.

The base interface today offers only setAutoCommit, commit and rollback. The ODBC connection tracks its own autoCommit_ flag. That flag is reset to on at open and close and otherwise set only when a switch succeeds, so after a failure it says nothing true. setAutoCommit returns early when the flag already matches. A refused switch off quietly returns false instead of throwing. endTransaction skips SQLEndTran whenever the flag says on. A driver that missed the rollback of a refused statement, like the SQLite case the fake models, can then go on committing statements one by one while we believe a transaction is open.

I'll add a virtual autoCommit() returning On, Off or Unknown. The default returns On, matching a driver without transactions. I'll document that it asks the driver every time. It is Unknown after a failed switch, commit or rollback, until a switch to autocommit, a commit or a rollback succeeds. I'll also document that a successful switch on ends any open transaction by committing it.

Caching the value in a flag is exactly what broke before. So I'll ask the driver each time and keep only a "state lost" bit.

Every switch must reach the driver, because a switch on is what settles a doubtful state. Every failure has to throw. The ODBC class, close() and the fake server all need to follow this.

Tests should cover these cases:
- A refused commit, and a refused rollback, each leave the state Unknown.
- A switch to on then clears it.
- A commit lost with the connection stays Unknown.
- A driver that misses the end of its transaction never reports Off while it is really committing.